When several editor instances run at once, each keeps the settings it read at start-up. A later change in one of them writes all five lines back and silently undoes whatever the others have changed since. Each change should touch only its own line, and a failed write must still leave the old file intact.

Today rewrite replaces one line in the copy this instance holds and writes all five lines to a temporary file, which it then renames over the old one. Those lines are whatever read found at start-up. So when another instance has changed the scheme or the port since then, this write puts back the stale line. The rename keeps the file whole, but it does not stop lost updates. Comparing modification times is one option, but it still leaves a race between check and write. Instead I take a lock on the file that every instance shares. Under it I read the file as it is now, change one line, write it atomically through the shared userfiles helpers, and then set the held lines to what was written.

Callers also need a way to say "keep this line as the file has it", for example when no port is chosen. For that the text becomes an optional, where none means no replacement. A text ends at a line break, so it cannot spill into the next line. rewrite still never creates the file. It fails when the file is missing, cannot be read, or the lock is not taken. Tests should cover two instances interleaving changes, several threads each hammering its own line with no failures, and a simulated full disk that leaves the file and the held lines untouched, with only the lock file left beside them.